Includes in the graphics task source, and across the engine, use relative paths like "../../gfx/gfx.h" and bare sibling names. These break whenever a file moves and say nothing about where a header lives. Every include should name its header from one project root.

Right now the gfx task source includes its own header as "cgfxtasksdl.h", reaches the gfx headers through "../../gfx/...", and includes "ceventdispatcher.h" as a sibling. How each path resolves depends on where the including file sits. The same header ends up spelled differently in different files: the task manager writes "task_sdl/ceventdispatcher.h", the mouse device writes "../tasks/task_sdl/ceventdispatcher.h", and this file writes it bare. I am rewriting all of them to the rooted form "tarn/...", which matches the namespace, across the SDL task library, the input devices, the task manager and the mixer task. I am not adding more search directories so that bare names resolve, because that would let names collide.

For this to compile, the build has to put the directory that contains tarn/ on the include path. That needs checking in the build files, which probably change too. SDL's own include stays as it is. The test is a clean build with no stale relative include paths left on the search path. That build will catch any header that is only reachable the old way.